The masked-histogram tests use a fixture with a generic RGB name, even though it also carries a mask. Another test file probably has, or will have, its own plain RGB fixture under the same name. That clashes when sources end up in one translation unit and is confusing to read. The fixture should get a distinct name that says it is masked, and test behaviour must not change.

In this file, `RgbFixture` lives in an anonymous namespace. It builds a 3 x 2 uint8 BGR `TestImage` filled with 1 to 18, a single-channel mask filled through `FillMask` with {1, 0, 1, 0, 7, 0}, and a `CxImageHistogram`. Both `HistogramMasked` tests build one. The anonymous namespace only gives internal linkage. If test sources are compiled together, for example in a unity-style build, or if a sibling file for the unmasked histogram defines its own `RgbFixture`, the two definitions probably collide. The name also hides the fact that the fixture carries a mask, which is what sets it apart.

I could wrap the fixture in a named namespace or move a shared fixture into a common helper. But the fixtures in other files probably hold different data and no mask, so sharing would couple unrelated tests. A descriptive rename is the smallest fix. It has to cover the struct name, its constructor, and every `f` declaration in the tests, including any further uses in this file beyond the two tests I am editing now. I still need to check the other histogram test files to confirm the new name is unique. The fixture data and all expectations stay as they are. The existing tests, such as the check that plane 0 counts bytes 3, 9 and 15 once each, are enough to show nothing changed. The key thing to confirm is that the tests build cleanly when compiled alongside the other histogram tests.